When a flight log is replayed, the window caption carries the file name, position, length and speed, and after loading it also reports the rows it could not read. With a long file name and a read report, the caption is longer than the window. The window should keep the size it opens at, the same size the model run opens at, and its dials should stay round. The long caption should simply be cut. The end-to-end replay test should check this in the real window so that a long caption can never quietly resize it.

The end-to-end replay suite starts the demo first as the model. It finds the model's window with xdotool, takes a screenshot into modelFrame, and terminates the model. The other cases then drive a replay through the caption read via getwindowname, and through key presses. Nothing in the suite records how big the window is, so nothing would notice if a long caption pushed the window wider and stretched the dials out of round. I want the model's opening size captured at the same point as the screenshot, in a new modelGeometry member, so every later case can compare against it.

To read the size I plan a small static helper, geometryOf. It runs "xdotool getwindowgeometry" and takes the third line, section 2 split on newlines, which is the Geometry line, trimmed. Comparing that string as the window system reports it avoids any parsing. It also matches what a user actually sees rather than what the program thinks it asked for.

The new case writes a log into the test folder under a deliberately long name. The log has a malformed value (27O0 with a letter O) and a row "noon,1" that cannot be read. That way the caption also carries a bad-row report, and the test first checks that "1 bad row skipped" appears in the window name. This confirms the long caption is really in place before anything is compared. I am not sure whether the 27O0 value also counts as a skipped row, so "1 bad row skipped" may need checking against how the reader treats it. The replay starts in its own QProcess with --replay. Its window is found by a prefix of the file name, and the test waits 500 ms for layout to settle before comparing geometryOf(window) with modelGeometry. The process is terminated rather than sent Escape, for the same reason the model is. Whatever in the program currently lets the caption set the window's minimum width probably needs a look too, but the test pins down the visible outcome: a cut caption with an unchanged size. I also update the file's opening comment to name the new guarantee.